Each of the three data-directory tables (subjects, questionnaire, results) is described in several places that can drift apart: a hand-built field list, a hand-written CREATE TABLE column string, the fields an import declares, and the table-opening code's special case for the results file. Each table's file name, fields, field sizes and ranges, and numbering column should be defined once. Every use should follow from that one definition, so that changing a table means editing one place.

Today resultFields() assembles the results fields itself: F, I, O as text of kNameLength, Dat as a date, twelve tip fields as 16-bit integers ranged kLowestScore..kHighestScore with labels from engine::scale, then NN as a 32-bit integer. Separately, resultColumnsSql() writes its own column text: NN as INTEGER PRIMARY KEY AUTOINCREMENT, VARCHAR(15) names, DATE and SMALLINT tips. The two agree only because someone kept them in step. Elsewhere the questionnaire import builds NumVopros/Vopros field definitions by hand, openTable declares fields only when the name is literally "Result.db", and createEmptyTableFiles repeats the TestFam.DB and FpiBd.db column strings, as a test helper does the TestFam.DB one. I will move these facts into a shared schema description: a file name, stem, role, field list, numbering field and a declared flag per table. resultFields and resultColumnsSql then just return resultsTable().fields and fileColumnsSql(resultsTable()). The engine/scales include and the score constants leave this file and go with that description. I am keeping both functions rather than deleting them, because their callers probably still need them and keeping them avoids touching those callers now.

The generated column list has to put the numbering field first as SQLite's own row number and match the old text closely enough that existing files still open. Tables not marked declared keep taking the fields they hold, as before. Tests should compare fileColumnsSql for each table against what the old strings produced. They should also check that resultFields still yields 17 fields with the same kinds, sizes, ranges and labels, and that tableOfFile raises StoreError for an unknown file name.